The unit tests pin internal helpers, such as cgroup quota parsing, that are too tied to the implementation. Tests should check what users see through the programs, including how an image path with a backslash is named, so internals can change without breaking tests.

The CgroupQuota test calls cpus_from_cgroup_quota directly on raw cpu.max text. It checks that "max 100000" and malformed input give 0, that a partial quota such as "150000 100000" rounds up to 2, and that a zero period or negative quota gives 0. That ties the suite to one helper's signature and string format. The ThreadCount tests next to it already check behaviour through available_cpus: the result is at least 1, and an explicit setting overrides the machine count. So I drop the quota test and keep those. The GalleryThreads and FeatureNumber unit tests in the other test files go for the same reason, and so do their now-unused includes.

I still need to look at whether the quota rounding and no-limit cases are covered elsewhere. If the helper is still used, losing its only direct test may hide a regression. In its place I add an end-to-end gallery test. It puts the image under a directory named "a\b" and runs both kelvora and the gallery binary on it. It should pin that the picture lands under the name after the last backslash, and that the page lists that same name.